Cancelling or failing out of the header build flow leaves the program in whatever partial state the flow reached, instead of putting it back to how it was before the build began. Any exit that does not finish the build should restore the prior header state, so that an abandoned build has no lasting effect.

Right now BuildHeader saves only a few things at entry: whether ViewerFrozen was set, which it then clears, and the current window from the screen kit. The leave lambda undoes exactly those on every exit path. It clears kBuildClears, re-sets ViewerFrozen if it was set, and reselects the saved window. Whatever the build changes in the header itself is not covered. So an early return or cancel keeps half-applied changes.

I'll capture a snapshot of the relevant state at entry, right after the window is saved, and restore it inside leave whenever the result is not kBuildFinished. Doing it in leave means every exit path is covered by one check, instead of each path doing its own restore. The restore should run before kBuildClears is cleared, so the other cleanup still happens after it. The new HeaderBefore helper has its own header, and that is where the real snapshot work goes. Tests should cancel the build partway and check the header matches its state before the build, and should check that a finished build keeps its changes.